When the CSV reader gets a file with old-Mac line ends, where a CR stands alone, it does not treat that CR as the end of a line. A spreadsheet can save files this way, so the reader should accept a lone CR as a line end, just as it accepts CR LF.

Today TableCsvReader::State::Take holds a CR outside quotes in carriageReturn. If the next byte is not LF, it calls the CR "not a line end". After a closing quote that is refused as "text follows a closing quote". Anywhere else the CR is added to the field. So a row ending in a bare CR runs into the next row and yields garbage. I want the deferred CR handled first in Take, before the MostLines check and before OpenRecord. If the next byte is not LF, the record ends and the line count goes up. If EndRecord refuses, the refusal is returned. The line count is kept even on that failed path, so later messages stay right. CR LF stays one line end. Doing this at the top means the new line's limit check and record opening apply to the byte that follows.

One thing still needs a look: a CR as the very last byte probably has to be closed at end of input too. In the test, the spreadsheet sample ends one row with a lone CR right before the "96," row. That pins down that the two rows stay apart. The test's comment gets the new case added. A CLI test of a file whose newlines are all CR covers the whole file.